The debug-text tests allocate every bitmap by hand and free it at the end of each test or loop body. When an ASSERT fails partway through, gtest returns early and those bitmaps leak. That muddies leak-checker runs right when a test is already failing. The file also carries checks that add little: all-zero rows for blank glyphs, and a per-glyph edge-clipping sweep that the randomized crop comparison already covers. I want every bitmap here released on every exit path, the redundant cases dropped, and the high-byte glyph coverage kept somewhere, so the suite stays smaller without testing less.

Every test in the DebugText group gets its bitmaps from filledBitmap as raw bitmap_tag pointers and calls bitmapFree at the end. That only works when control reaches the end. ClippingEqualsCroppingTheWholeText runs an ASSERT_EQ inside a 400-iteration loop. The first mismatch returns from the test body and leaks both small and big. The removed expectGlyphAt helper does not have the same problem: its ASSERT_EQ returns only from the helper, so GlyphsClipAtEveryEdge still reaches bitmapFree. So a single failure turns into a failure plus a leak report.

The fix I want is ownership by scope, not more careful freeing. The other test files are moving to swtest::Owned for the bitmaps they get from filledBitmap and randomBitmap, and I'll do the same here. Because those tests still pass Owned objects to bitmapCopy and bitmapScale and use -> on them, it clearly converts to bitmap_tag* and dereferences, so calls like drawDebugText(bm, ...) and bm->pixels stay as they are. Wrapping the ASSERTs in guards or switching them to EXPECTs would be the other route. That either adds noise or lets a broken loop produce hundreds of messages, so RAII is the cleaner choice. Inside the random loop, each iteration's small and big go out of scope at the end of the iteration. That matches where they are freed today, so memory use stays the same.

While I'm here, I'll trim the file. GlyphsClipAtEveryEdge draws one glyph at a handful of offsets around a 12 by 10 bitmap. ClippingEqualsCroppingTheWholeText already compares text clipped at random positions, from -40 to W horizontally and -12 to H vertically, against a crop of the same text drawn on a larger bitmap. It also checks that nothing is written past the last row or beyond the width in the padding bytes. That covers every edge case the sweep hits. The fixed INT32_MIN and INT32_MAX draws stay too. So the sweep goes, along with its helper, and the header comment no longer mentions per-glyph clipping.

The sweep was the only place that drew a byte above 127, char(200). I don't want to lose that. I'll change GlyphsAdvanceEightPixels to draw "A\xdb" instead of "AB" and compare the second cell against glyphBit(0xdb, ...). The point is that drawDebugText has to treat the string's char as unsigned. A signed char of 0xdb would index the font table out of range or pick the wrong glyph. Glyph 219 is probably a solid or mostly set block, so a wrong index should show up clearly. The expected value in that test is computed with a ternary that now mixes 'A' and an int. That promotes to int, which glyphBit already takes.

The quoted-rows table loses glyphs 0, 32 and 255, which are all eight zero rows. Blank glyphs are the least informative case for checking exact row bytes, and GlyphSetProperties probably asserts emptiness for the blank codes. I should check that it does before dropping them, so blank-glyph coverage isn't lost by accident.

Afterwards the tests should pin down the same behavior as before. A transparent space leaves the background alone and an opaque one clears its cell. On 16-bit layouts, color 255 maps through the screen table. Glyphs advance eight pixels. Empty and null strings write nothing. Clipped text equals the cropped full rendering, extreme coordinates write nothing, and a byte above 127 renders its own glyph. The only change a reader should notice is that a failing assertion no longer leaks.